When another program rewrites play.mdb while a rotation is playing, replacing the next item "for good" does not behave. After that program compacts the file, the rotation rows are renumbered, and a row deleted earlier leaves a gap that closes. The replacement then has to land on the row of the item that was actually shown as next, not on a neighbour. If the rotation was deleted outright, the operator should see one clear message that the row is no longer in table “recycle”. The rotation should keep playing as loaded, and the form should not be left half-edited.

The rotation is loaded from the recycle table in play.mdb, and the next item ("b.mpg" in my scenario) is shown in lbl_MNext. When the operator presses Button2 and picks a file, a for-good replacement writes the new file name back into that item's row through tbl1. My suspicion is that the row is found by a row number or position remembered at load time. A VACUUM from another program can renumber rows, and an earlier deleted row ("gone.mpg") leaves a gap that compaction closes. A remembered number would then point at "c.mpg" or at nothing. When the whole rotation has been deleted, the update finds no row. I expect it then either fails silently, leaves tbl1 stuck in edit state, or reports the error more than once, but I need to check which before fixing.

The fix I want is for the write to find the row that really belongs to the next item at the moment of writing, not one identified by a stale number. When that row is truly gone, the update should be refused exactly once with the database's own "要修改的行已不在表“recycle”中" text. The dataset should be returned to Browse so later edits still work. Playback should go on either way, because the in-memory list keeps going. Simply reloading the table before each write is tempting, but it could shift the rotation under the player. So I would rather resolve the single row when writing than refresh everything.

The test runs both cases in one loop. It builds a, gone, b, c, deletes gone to make the gap, and starts with three items so that b is next. It then runs the interfering SQL and replaces with x.mpg. After a VACUUM, the file should read a, x, c, the first three played should be a, x, c, and there should be no dialogs. After the rotation is deleted, the file should be empty, playback should go a, b, c, and exactly one message should contain the refusal text. In both cases tbl1 must end in Browse and the list must run to its end.